When the agent serves a stored file, it sends it with the file's own media type. An imported "text/html" file therefore opens in the browser as a full page under the agent's origin, and its scripts run there. Such files should still be served with their stored type, but must not run script from the agent's origin.

Right now `setFileBody` reads the file's bytes and sets `Content-Type` to the given media type, even when that type is empty. It also adds `X-Content-Type-Options: nosniff`. That header only stops the browser from guessing a type. When the declared type is itself active, such as "text/html", the browser renders the document normally, with the agent's origin and full script execution. I could rewrite active types to something inert or force a download with `Content-Disposition`, but that breaks the promise that the stored media type is kept and changes what the user sees. Adding `Content-Security-Policy: sandbox` keeps the type and the body intact. It gives a rendered document an opaque origin with scripts disabled, and it is probably harmless for images and other non-document types.

The header goes in `setFileBody` itself, so every caller gets it. I still need to check whether any other route serves file bytes without going through this helper. A test should request a stored "text/html" file and assert that the response carries `Content-Security-Policy: sandbox`. It should also check that the original content type, the nosniff header and the unchanged body are still there, including when the content type is empty.